Each format binding repeats the same do-nothing answers to the plug-in's host calls: no host code or version, no editor resize, no MIDI or SysEx output, no offline rendering. CLAP and VST3 inline them, and LV2 keeps its own set. When the host interface changes, each copy has to be edited by hand and the copies can drift apart. The wanted outcome is one shared default answer for every host call, so that each binding only states what its own format really answers.

Today IPluginCLAP and IPluginVST3 derive straight from IPluginHost and define the trivial overrides inline. Both return 0 for HostCode and HostVersion, do nothing in UpdateEditorRect, and return false from SendMidiToHost and SendSysExToHost. CLAP also answers false to IsOfflineRendering. The two LV2 classes derive from Lv2HostAnswers, which probably holds the same kind of defaults just for LV2. I'll add one concrete base next to IPluginHost with quiet answers to every call, including gestures, automation, transport and latency. It gets a protected destructor, like IPluginHost. The CLAP, VST3 and LV2 classes then derive from it and keep only the overrides they really answer.

A defaults-only base placed in the LV2 format code would tie the other formats to LV2. So the base goes in core, and Lv2HostAnswers.h can probably be deleted once nothing includes it. I still need to check that each binding keeps every override it used to answer, or the quiet default will silently take over. A test should build each binding and check that the removed calls still return 0 or false, while gestures and transport still reach the host.